The size at which pixel memory starts being mapped, rather than taken from calloc, is written down twice: once in the pixel-memory code and again as a separate 4 MiB constant in the Magick allocator hook. Nothing ties the two together, so either could be changed without the other. There should be one shared value that both places follow.

Today AcquirePixelMemory and ReleasePixelMemory compare against a private MappedFrom, which is two huge pages. AcquireMagickBlock separately hands blocks of at least MagickBlockFrom bytes (4 << 20) to AcquirePixelMemory. That hook is meant to pass on exactly the blocks that get mapped and huge-page aligned, so its cutoff should track the mapping threshold. Right now the two agree only because the numbers happen to match.

I'll declare the threshold once in the pixel-memory header, next to AcquirePixelMemory, with the comment about calloc above it, and use it in all three comparisons. In the source file the huge-page arithmetic still lives under VIREO_MAPPED_PIXELS. So instead of deriving the constant there, I'll keep the header value plain and add a static_assert that it equals 2 * HugePage, so the two definitions cannot drift silently. Behaviour stays the same. While touching the CLI test, I'll brace the extras loop and its nested if, which changes nothing it checks.